When both database hosts are unreachable, TryConnectDB returns a message that starts with "Erro função TryConnectDB: " followed only by the driver's text. Nothing says which server it was trying: the ERP, the old system or the main one. Nothing gives the host or port either. A first query on ConExt fails the same way before TryConnectDB has run. Support then has to guess what is down. The message should name the server, then the host and port, then keep the driver's own words. This should work for both systems and for the implicit first connection.

Today TryConnectDB tries the configured hosts, and if none answers it puts "Erro função TryConnectDB: " in front of whatever the driver reported. The current test only checks that prefix and that some text follows it. The driver text alone does not say which profile or host failed. When TryConnectDB is called for vsErpVortan or for vsCaixa, the message reads the same. An implicit connection on ConExt, made before TryConnectDB, fails just as anonymously.

I don't want TryConnectDB to build the server name itself, because then the implicit ConExt connection and the other reconnect paths would still say nothing. I'd rather have the connection layer say it whenever it cannot connect. ConnectionProfile gets a label for which server it is ("principal", "do ERP", "do sistema antigo"). The settings fill it in for each kind of profile; it is not read from the file. The failure text from opening or reconnecting then becomes "Não foi possível conectar ao servidor <label> (<host>, porta <port>): " plus the driver text. TryConnectDB keeps its own prefix in front of that. On the reconnect path the error must still report connectionLost, so callers that retry behave as before.

The test should do three things. First, make an implicit query on ConExt fail and check that the message names the ERP and its external address. Then, for both vsErpVortan and vsCaixa, call TryConnectDB. Check that the message names the right server, the second host (the last one tried) and the profile's port, and that the driver's text still follows.